The command-line test that checks suggestion ids stay the same across runs compares the plan's step lists element by element. That checks order as well as ids. The claim being tested is only that the same ids come back, and nothing we promise fixes the order of a plan's steps. So the test can fail when nothing that users rely on has changed. It should pass whenever both runs tick the same set of ids. While in that file, the type holding a finished invocation's status and output could use a name that does not read like the `run` helper.

The test fixture has a `run` member that starts the binary through QProcess with a private HOME and returns a small struct holding the exit status, stdout and stderr. That struct is called `Run`, so call sites read `Run applied = run(...)` and the helper's own signature is `Run run(...)`. A type and a function that differ only in case are easy to misread. I am renaming the struct to `Outcome`, because it is the result of an invocation and not the invocation itself. The rename is mechanical. It touches the helper's return type, the `suggestions` helper, and each local in the undo, trash and bad-input tests. One multi-line initializer needs its continuation line re-indented to match the longer name.

The real problem is in the test about the plan's ticks. It asks for suggestions with goal "4MB" and asserts that the resulting `plan.steps` array equals the one from the earlier document. The stream message says the point is that "ids are the same from one run to the next". Comparing two `nlohmann::json` arrays with `EXPECT_EQ` is an ordered comparison. If the planner returns the same two steps in a different order, for example because they tie on size (the fixture gives both 3 MB), the assertion fails even though the ids are stable. The test pins an ordering that it never meant to specify.

My fix is to compare the step ids as a `std::set<std::string>` built from each plan's `steps` array, using a small local lambda so both sides are converted the same way. The alternative is to sort both JSON arrays in place before comparing. That works, but it mutates temporaries and hides the intent. A set states directly that membership is what matters. I do not want to make the planner's output order deterministic just to satisfy this test, since that would be a product decision made for a test's convenience.

There are edge cases to think through. A set collapses duplicates, so if a plan ever listed the same id twice the comparison could pass where the array comparison would not. The earlier `ASSERT_EQ` on the size of the first document's steps already pins that plan at 2. The second run's size is not asserted separately, but duplicate ids in a plan would be a bug caught elsewhere, if anywhere. Building the set relies on nlohmann's implicit conversion from each element to `std::string`. If a step were ever an object rather than an id string, this would throw instead of failing cleanly. That fits with the step entries being ids. The test also needs `<set>` included.

Elsewhere, in other files, an unused `stringsFrom` helper is going away. The human-readable table also now says "the plan ticks no step." when nothing is selected, and only reports bytes freed when at least one step is ticked. The JSON the test parses should not be touched by that table wording. Whether any table-output test depends on the old phrasing still needs a look.

What this test should pin down is that two suggestion runs against the same home with the same goal produce plans with identical step ids. It should stay silent on order, and the 1MB case should still tick different steps between its two suggestions. The rest of the file's assertions keep their meaning under the rename.